A disabled themed button that is not a flat speed button currently draws its caption in the palette's disabled grey instead of its font colour. Only a disabled flat speed button should grey its caption; every other disabled button should keep showing its font colour.

When DrawThemedButton sets the pen for the caption, it uses GetSysColor(COLOR_GRAYTEXT) only when toolbarState is 5. Otherwise it takes control->palette().color(control->foregroundRole()), which resolves against the widget's current colour group. For a disabled widget that group is the Disabled one, so the disabled grey leaks in even though the intent is that only the flat-button state 5 greys. The fix is to ask the palette explicitly for the Active group of the foreground role. That way the font colour is used whatever the enabled state is, and state 5 stays the single path to grey.

The existing test hides the bug because it sets the Disabled ButtonText to the same navy as the normal colour. I'll change it to set the Active and Inactive ButtonText to navy and leave the Disabled grey alone. Then the darkest pixel only comes out navy if the Active or Inactive colour is really used.